Several test files each build till price-file records their own way, padding the EAN and name fields by hand with resize or snprintf. The layout should be defined once and shared, so every test writes records exactly as the till does and a format change is made in one place.

Today this test has its own `Record(type, ean, name, price)`. It resizes the EAN to 13 characters and the name to 20, padding with spaces and truncating anything longer, then appends the price string unchanged with no line ending. Other tests do the same job with `%-20s%08d` snprintf calls or private copies that also format the price and add "\r\n". The copies can drift apart, and nothing ties them to a single definition of the record.

I am moving the record layout into a shared testing header, `testing/till_record.h`. Its `TillRecord` takes the price as text, the same way this file already passes it, and `TillPrice` and `TillLine` serve callers that pass an integer price or need a terminated line. Here I only need an alias, `constexpr auto& Record = TillRecord;`, so the tables keep their short name and their call sites stay as they are. I still need to check that the shared helper truncates overlong fields the way the local resize did, because padding cases built with `PadTo` may depend on it. The existing expectations are the test: the records they build should come out byte for byte as before.